When the run test drives a form through ShowModal, the trace only records the numeric "form shown" and "form hidden" notifications and the final return value. It does not say which form was shown modally or how it was closed. The trace should name the form's class and name and the modal result, so runs are easier to read and check.

Today the trace under ShowModal reads "notify 272 (form shown)", then "notify 288 (form hidden)", then "-> 2". Nothing in it identifies the form (here a TfrmBaseGene named "frmBaseGene"). The only sign of how the dialog ended is the bare 2. I want two more indented lines. The first goes right after the shown notification and reads `form TfrmBaseGene "frmBaseGene" shown modally`. The second goes right after the hidden notification and reads `form TfrmBaseGene "frmBaseGene" closed -> mrCancel`. The raw "-> 2" stays as it is, so the symbolic name sits beside the value that is actually returned.

The expected trace is an exact ordered sequence, so the test has to fix where each new line falls. Each one comes after its own notify line and before the next, and the "Messages" section is unchanged. The modal result should print as its mr* name. A value without a known name probably needs a fallback, which the tracing code still needs a look for. The variant access helpers are moving into an internal header at the same time. I should check whether the new tracing depends on that.